The test sources are not formatted the way the project's formatter wants. Single-statement loop and if bodies sit on the same line as their header, and some long calls and expressions are wrapped differently from the formatter's output. The GEMM test file is one of these, alongside the stream, FFT, math-utility, Black-Scholes and Mandelbrot tests. A formatting check or an editor's format-on-save therefore churns these files, and the noise hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In the GEMM test, the helper `integer_product` has two one-line loops: one fills `values` with `(i + j * n) % 10`, and the other accumulates `sum` over `k`. `FmaAndBaselineCopiesAgree` writes its `cpu::has_fma()` skip and its final element-by-element `ASSERT_EQ` loop the same way, each on a single line. The formatter's current settings probably forbid short loops and ifs on a single line. They also pack arguments up to the column limit before wrapping. So the `gemm_block_kernel_baseline` call should carry `n` on the first line and leave only `32` on the continuation, just as the `gemm_block_kernel_fma` call below it already does.

I could adjust the style file to accept the existing layout. That would only move the inconsistency elsewhere, because the other test files show the same patterns under the same rules. Rerunning the formatter over every test file keeps one style across the tree. Since this is formatting only, I should do no hand-tuning beyond what the tool produces, and I should not touch any logic. The loop bounds, the `ASSERT_EQ` streaming of `<< e`, the `GTEST_SKIP()` messages and the `#if CV_HAVE_FMA_VARIANT` branches all stay as they are.

The other files need the same pass in the same change. One streamed failure message gets split onto a continuation line, and one Black-Scholes initializer row only gains alignment padding. That keeps any format check clean across the whole test tree. No new test is needed. The behaviour that matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves every file untouched.